Trace files carry a timestamp on each line in the form "YYYY-MM-DD hh:mm:ss.mmm", but nothing can turn that text back into a point in time. Tools that read traces need to recover exact times so they can sort, filter or measure intervals, and they need malformed timestamps rejected.

Today TraceTimeFormatter turns a system_clock time_point into local-time text and keeps it in cached_text_. AppendTraceFileLine uses it for each line, and the reverse direction does not exist. I want a free function, ParseTraceTime, next to the formatter. It takes a string and an out-parameter time_point and returns bool, in the style of the existing out-parameter API instead of an optional or exception. It accepts exactly the fixed layout the formatter writes, so a round trip holds. It rejects extra or missing characters, impossible dates like February 30, hours, minutes or seconds out of range, and seconds of 60, since the formatter never writes leap seconds.

The text is local time, so I convert it through mktime. A local time that a clock change skips or repeats then resolves the way mktime resolves it, and I document that rather than invent a policy. I also fail when the result does not fit in system_clock. Tests should cover round trips through the formatter, each malformed field, bad calendar days, leap-year Feb 29, and milliseconds preserved.